In the integration pass's fast path, the sweep that plots the kernel's cells emits them one at a time through a scalar loop, even on machines where the wide vector kernel already handled the physics. Plotting rows whose words hold no plain cells should go as fast as the kernel that feeds them, producing identical points, colours and draw counts.

Today Sweep walks each 64-bit word of the visiting order. Where the word has no plain cells, it loops over set bits with countr_zero, adding two draws and calling the point lambda per cell. After the wide kernel has run, that per-cell loop is what's left. I want a header entry that turns a row word into packed PlotPoints: load plottedX and plottedY under a mask, compress the selected lanes, and store them as x, y and colour in column order. Colours come from the uniform colour when one is given, otherwise from Sim.ParticleColour. It only makes sense in row order, because in column order a word's cells are not contiguous in memory, so Sweep needs the wide flag passed in and FastPass has to compute it once.

Edge cases: the last chunks may lie past the row end, so masked loads must not touch lanes outside the bits. Output is written in whole groups of eight, so the caller needs room for 64 points plus 8. The existing flush when count exceeds kBatch − 64 probably needs checking against that overrun. A test should compare the points and draw totals against the scalar path for sparse, full and end-of-row words, with and without a uniform colour.